In CreateEdge2IppAdvanced, the dark-side check on the Laplacian-of-Gaussian value belongs to the centre pixel, yet it is evaluated again for each of its eight neighbours. Pixels whose LoG is not positive should be skipped outright so the inner scan is cheaper and easier to read. Output must not change.

Right now, for every interior pixel I load l and g, then walk the eight neighbours. Each one is tested with the combined condition that l is positive and log[n] is negative. The l part depends only on the centre pixel, so for any pixel with l at or below zero all eight tests fail. The loop still runs the offset arithmetic for each neighbour and leaves sum and pairs at zero. It also hides that the rule "only the dark side of a crossing is marked" is really a property of the centre pixel.

I'll move the l <= 0 test to just after l and g are read and continue from there, and move the comment with it. The neighbour test then reduces to skipping when log[n] >= 0. That keeps the same set of accepted pairs, including zero values on either side, which stay excluded. The code after the neighbour loop is not in view here. Because sum and pairs stay zero for these pixels, skipping them is probably equivalent, but I need to check that nothing after the loop writes to edge for a pixel with zero pairs. A test should compare the edge output before and after on images that have zero-valued LoG samples and a lone speck, and the speck should still show as one isolated point.